A physics item currently passes any vector or matrix straight into Bullet. If a script hands it NaN or infinity as a position, velocity, gravity, impulse, force or torque, the bad number spreads through the whole simulation and corrupts other bodies too. Such values should be refused with a clear warning, leaving the item's state exactly as it was.

Today `SetGravity`, `SetLinearVelocity` and `SetAngularVelocity` only check that the body and pointer exist before calling Bullet. `ApplyImpulse`, `ApplyForce` and `ApplyTorque` also check the mode, and the impulse checks the inverse mass. None of them looks at the numbers, so one NaN component reaches the rigid body and the solver spreads it. I want one check that every entry point shares: a present vector with all three components finite. A null pointer keeps its current meaning of "nothing to do", or "no point" for `worldPoint`, and gives no warning. A present but non-finite value logs "[*] Physic item ignored a value that is not a finite number." and the call is dropped. I prefer refusing to clamping or zeroing because a silent substitute would hide the caller's bug and still move the body. Asserting would take down the whole program because of one script.

The optional `worldPoint` of impulse and force needs its own check. A finite force with a bad point must still drop the whole call, and the item must not be woken. `SetMatrix` must refuse a non-finite matrix the same way, which probably means checking all sixteen entries. The test should pin one warning per bad call, eight in total. It should include a finite impulse with an infinite point. After stepping with no gravity, the centre of mass must stay at (1, 2, 3) and the linear velocity must stay zero.